The shared test helper that feeds one command line to the command processor and returns its output lines is called `Run`, and its companion that returns the error text is called `Error`. These names are too generic. Fixtures inherit from both the test framework's base class and the helper, so the names are easy to confuse with framework members and hard to search for. Please rename these helpers to names that clearly mean "run one line" and "the error a line produces". Update every command test, including the Desc tests, so that none of them changes its expectations.

The Desc tests call `Run("#Desc ...")` and compare the returned vector of strings with an expected `Lines` value. This happens for the plain table, for the schema-qualified cases built from `c.param`, for the help text shown when no parameter is given, and for the case with no `OnExecuteSQL` handler. The database-backed `DescDb` tests go through the same helper for a real SQLite or PostgreSQL table. Across the other command test files the same `TCommandRunner` helper is reached as `Run(...)`, and its error counterpart as `Error(...)`.

The fixtures, `EnvCommandTest` for one, derive from both `::testing::Test` and `TCommandRunner`. So an unqualified `Run` inside a test body has to be looked up across two base classes, and `::testing::Test` probably has a `Run` member of its own. Even where this resolves today, it is fragile. Any later change to either base can make the call ambiguous. A reader also cannot tell at a glance which `Run` is meant. `Error` has the same weakness as a bare, generic word. I'm renaming the helpers to `RunLine`, which says the argument is a single command line, and `ErrorOf`, which reads as "the error of this line". This removes the clash at its source. The alternative, scattering `using TCommandRunner::Run;` declarations or qualifying each call, would repeat the problem in every fixture.

The rename is purely mechanical. The helpers' bodies stay as they are, and every expectation stays byte for byte the same. The Desc output keeps `"[T1]"`, the column names, the `"\r\n"` separators and `"3Field(s)"`. The help text keeps its exact Japanese wording. The SQL recorded in `Host.SQLs` stays `"SELECT * FROM T1 WHERE 1 = 2"`. The `TStringList` round trip in the first test still expects the empty strings that the embedded `"\r\n"` items turn into. The `.size()` check of 5 in the missing-table test and the `[0]` indexing in the schema-name loop must keep working, which they will because the return type does not change.

Beyond this file, every caller has to move in the same step, or the build breaks. That covers the phrase tests, the environment and `#SetV` tests (including `fresh.RunLine` on a separately constructed `TCommandRunner` and the `ErrorOf` checks for the refused second word and the `=`-in-name cases), and the save-result tests. I'll search the whole test tree for remaining `Run(` and `Error(` calls on the runner. I'll also check whether any helper in a fixture's `protected:` section wraps them, such as the Desc fixture's setup before the first test, which still needs a look.

There is a small edge to watch. `Error` may also be used as an unrelated identifier somewhere, for example an exception type or a status value, so a blind textual replace is risky. I'll rename at call sites on the runner only. Likewise `Run` on objects other than the runner must be left alone.

No new behaviour needs a test here. The existing assertions are the check: if every Desc, phrase, environment and save-result test passes unchanged under the new names, the rename is complete and nothing has drifted. The `DescDb` cases still need both database backends to confirm they compile and run as before.